In the two-page view, pressing Ctrl+S does nothing and says nothing, in the main window and in full screen, so users cannot tell why export fails. They should be told that export needs the one-page view. Separately, full screen has no visible way out. Its menu should offer one, labelled in both languages.

Right now the Ctrl+S handler in Frm_FullScreen only calls mnuExport_Click when mnuExport is enabled, and otherwise it falls through silently. The main window probably behaves the same way. The existing test even expects the key to be silent in two-page view. The root cause is that there is no message for a refused export. I want one, in Korean and English, that the session shows through its existing tell() routine. That way both windows get the text from a single place. It should fire only when I_ViewMode is 2 and there are pages, so an empty book stays quiet. I'm keeping this to the key path. The button still declines without a word, and the test should pin that down: the message count stays put after cmdfile_MouseDown.

The full-screen menu also needs a last entry that calls closeFullScreen, with its own separator before it. Its label, "Leave full screen (F11)" or "전체 화면 끝내기 (F11)", belongs in Language next to the message. The tests should check that the entry is the menu's final action and has the Korean text. Triggering it should hand the page back exactly the way Escape does. The Ctrl+S test should see one new message per window in two-page view, with nothing exported.